Scripts need GUI images that show only part of their picture: setting a source rectangle through the script's `SourceRect` should draw just that part at the image's position, and a rectangle lying outside the picture should draw nothing. Nothing checks this on a real window today. I want an on-screen test for both the software and OpenGL drivers, with the same batched-versus-unbatched pixel comparison the scene tests already make. The scene-on-screen tests also carry their own copies of picture and screenshot helpers that the shared test support now provides, and those copies should go.

Each scene-on-screen test today builds an `SWindowedEngine`. It starts a private X server, writes settings.ini with the driver and the 320×240 window, plus the test's files, into a temporary folder, and starts the engine with the GUI cleared and a game running. The test then sets up its scene itself and calls `shootBatchedAndSingle`, which returns the screenshot as a raw RGB string from `x11::screenshotRgb`. The file also has its own `SRgb`, `tga`, `solidTga`, `artifact` and a string-based `differingPixels`. The support code is changing underneath it. `screenshotRgb` becomes `x11::screenshot`, which returns an `SScreenshot` and saves the artifact PNG itself. `SRgb` and `SScreenshot` leave the test-window header for a shared pictures header, which also holds `tga`, `solidTga`, `nearColour` and `SandboxFiles`. So this file has to move over anyway, and its local copies would now clash with the shared ones.

I want to add a third test that runs a script, so I am folding the whole flow into one function, `drawScript(driver, files, script, shotName)`. It starts the server, folder and engine, registers `check`, builds and runs the script's `main()`, draws 20 frames and takes the shot. Then it turns `CImageBatch` off, draws 5 more frames, takes the unbatched shot and expects no differing pixels. Keeping the server, the folder and `SEngineEnd` as locals in that order still tears the engine down first, as the struct did. Because the function returns a value, it cannot use ASSERT. It uses EXPECT and returns an empty screenshot on early failure, and `expectPixels` skips the pixel checks when the shot is empty or not 320×240.

`differingPixels` now compares `SScreenshot`s. Different sizes count as every pixel differing, taking the larger width × height. Otherwise it compares three bytes at a time. The hand-written tolerance of under 16 per channel moves into `nearColour`, probably with the same meaning. Artifacts are named after the shot name and the driver, with an `_unbatched` suffix on the second shot.

The overlapping-images test used to place scene objects from C++ with `createSceneObject`, `setImage` and `CCameraManager`. I am rewriting it as a script that uses `Engine.create_sceneobject`, `StaticSceneObject.Image`, `Position` and `Camera.Follow`. It keeps the same twelve positions, fractional ones included, and the same depths falling from 20. That way all three tests share one path, and the script API gets exercised on screen too. The file no longer needs the scene and camera headers. The check stays the same: the centre pixel must not be the red clear colour.

The new GUI test uses a 64×32 picture, green on the left half and blue on the right. It is shown whole at (20, 30), then from (120, 30) with `SourceRect` set to (32, 0, 64, 32), then from (220, 30) with a rectangle of (100, 100, 200, 200), entirely outside the picture. The script also checks that the property reads back what was set. The pixel checks cover both halves of the whole picture and the first and last columns of the part, which must both be blue. Just past the part's 32-pixel width, at x = 156, the clear colour must show, which proves the part is not stretched to the full picture size. At x = 230 the out-of-range image must draw nothing.

Every test runs for both drivers under `SCOPED_TRACE`. The batched-against-single comparison for the GUI test also makes sure that GUI drawing does not disturb image batching. One risk is that the SourceRect implementation in the GUI image code still needs a look, so I can be sure it clips rectangles that fall outside the picture instead of sampling past the texture.